When a flow's followed port of the receiver falls silent, a datagram for it can arrive from another port on the same address. Today such a datagram is handed to the channel's receive window even when the channel does not fully accept it, as with FEC parity. It cannot move the flow, but it can occupy a sequence number. The receiver's next real report on that number is then treated as a copy and refused. Datagrams from ports the flow does not follow should reach the window only when the channel fully accepts them.

Right now CAVProcess::OnDatagram sends every datagram that passes its port checks to m_Avcom.OnRecvAudio, OnRecvVideo or OnRecvVideoNack. Those call RecvRtpPacket on the matching channel. RecvRtpPacket works out whether the datagram is vouched for: not FEC, and IsAcceptableBlock. Then MDPutPacketToQos is called whatever the answer. OnDatagram looks at the return value only afterwards, to decide whether the flow keeps or changes its target. So a datagram from a port we do not follow that vouches for nothing still lands in the window. If it carries sequence 101, the receiver's genuine report with 101 is later refused as a duplicate.

Filtering in OnDatagram is not enough, because whether the channel accepts a block is only known inside RecvRtpPacket, after parsing. So I'll pass an untrusted flag down the whole path. OnDatagram computes it as neither own nor back. The four CQvAVCommn::OnRecv* wrappers forward it to their processor. RecvRtpPacket, after computing vouched and before MDPutPacketToQos, releases the buffer and returns 0 when the datagram is untrusted and not vouched. The flag defaults to false in the headers, so other callers keep their current behaviour. The audio-NACK path takes the flag too, even though OnDatagram does not route to it here.

The test needs a flow whose followed port has gone quiet. It sends a report on 100 from the real port, then waits for silence. Next it sends an FEC datagram with sequence 101 from a forger port. That must return false and leave the remote video port alone. Then the genuine report on 101 from the real port must be accepted, with the port unchanged.